When a file carries its own title tag, the player ignores it. The display and the MPRIS title fall back to the file name, or for streams to the station name. A file's own title should win wherever the file is served from. Separately, a stream whose host name cannot be resolved is not reported as "server not found". It should be, so users see why playback failed.

Today, when the observed metadata property changes, translateProperty only extracts ICY headers and hands them on through metadataChanged. The file's plain "title" tag never reaches the engine. So mediaTitle has nothing better than libmpv's media title or the station name, and mprisTitle chooses only between the stream title, the station and the last part of the URL. I plan to read the title out of the same metadata node, using the new kTitle key through metadataValue and textOf, trimmed, and an empty string when the node is null. I send it through a separate titleTagChanged event before metadataChanged, rather than folding it into IcyHeaders. The reason is that it is a general tag, not an ICY one. The engine stores it per shown core, clears it when the URL or the active core changes, and ranks it first in both mediaTitle and mprisTitle.

In networkFailureOf, libavformat words a DNS failure as "Failed to resolve hostname …". Nothing matches that today, so such a line maps to no failure reason. I add a match that returns Failure::ServerNotFound, checked after the HTTP status and "Connection refused" tests. Tests should pin that resolve line to ServerNotFound and show that a null metadata node yields an empty title tag.